When a patch archive is unpacked into a folder that lacks room for its content, the failure is not clearly reported as lack of space and can look like a damaged archive. Archives compress well, so a small file can expand into far more than the disk holds. Unpacking should refuse up front, before writing, when the content plainly exceeds the folder's free space, and say how much is needed and how much is free. If the disk fills during unpacking anyway, the error should say there is no space left in that folder rather than blaming the archive.

As far as I can tell, UnpackPatchArchive reads each entry, inflates it and writes it into the unpack folder. When a write fails, the failure probably comes out as the same error that corrupt data produces. So a user with a full temporary folder is told the patch file is damaged, downloads it again, and hits the same wall. The archive size says nothing useful here, because zeros or repetitive data pack into a few KiB and expand to megabytes. Checking the size of the .zip against free space would pass when it should fail.

I want two guards. The first runs before anything is written. It adds up the decoded size of every entry from its block headers alone (StreamDecodedSize walks the headers without inflating). If the total is more than the free space in the target folder, unpacking stops with a message naming both figures in MiB. The second guard covers writes that still fail, for example when another program fills the disk after the check. The output file is wrapped so that a failed write is recorded, and the error then says "no space left in" the folder, not "damaged". I keep both because the up-front check alone has a race and the write watch alone would leave a half-unpacked folder behind.

Tests cannot rely on the real free space of the machine, so I need a way to fake it. OS::SetFreeSpaceQueryForTesting takes a callback that fills in the byte count, and passing nullptr restores the real query. Each test resets it right after the call under test, before any assertion can end the test early, so a fake value never leaks into later tests. The same applies to the unmount in the second test, which runs before the expectations.

The first test builds an archive with a 1 MiB file and a 2 MiB file of zeros, which is 3 MiB in total. The faked free space is 2 MiB. The test checks the exact message text "its content needs 3 MiB, more than the 2 MiB free in" followed by the folder, and checks that b.txt was never created. The second test needs a folder that really fills up. It mounts a 1 MiB tmpfs and skips when the mount fails, since only root can do this. Into that folder it unpacks 3 MiB of varied bytes produced by a multiplicative hash. The free-space query is faked at 1 TiB so that the up-front check passes, just as it would if the disk filled up afterwards.

The second test asserts that the exact "no space left in" message is sent and that no error mentioning "damaged" appears. That second check is what pins down the behaviour the user actually sees. Elsewhere, the standalone step gets a similar report after a failed extraction, and its tests change for the run's private folder, but those changes stand apart from this file.